Under a Middle-East system locale, a menu whose BiDiMode is right to left should look mirrored when skinned. Line items on a menu line still draw their glyph, whether a bitmap or an image-list picture, against the left edge, with the caption pushed right to make room. The pop-up painting is being mirrored at the same time, so these items would look wrong beside the rest. Wanted: in that locale and mode, the glyph sits against the right edge, and the caption's left edge moves left by the glyph's width rather than right.

In sAdvancedDrawLineItem the glyph rectangle g always gets Left = 3 and Right = Left + glyph width + 3. This holds both for item->HasBitmap() and for an image-list entry. The text rectangle t then starts at r.Left + FMargin plus that glyph width. Nothing looks at the locale or at the menu's BiDiMode, so a right-to-left menu paints exactly like a left-to-right one. I compute a mirrored flag once: SysLocale().MiddleEast, a non-null parent menu, and BiDiMode() == bdRightToLeft. The other menu painters I'm touching treat anything other than bdLeftToRight as mirrored. It probably needs a look whether bdRightToLeftNoAlign should also count here so the two agree.

When mirrored, g.Left becomes itemBmp->Width() minus the glyph width minus 3, so the same 3-pixel gap sits on the right. g.Right is still derived from g.Left, and g.Right - g.Left stays the glyph width plus 3. That lets the code after it keep working on g unchanged. For the caption I flip the sign of that width term: its left edge moves left instead of right, and the right edge stays at r.Right - FMargin. I pick this sign flip over reworking the rectangle because the dx shift and the alignment table after it stay as they are. The disabled path still resets g to a rectangle at x = 3. That probably needs checking against the mirrored placement before I rely on it.

A test should set SysLocale().MiddleEast and the menu's BiDiMode, draw a line item that has a bitmap, and check that the glyph pixels land near the right edge of the item bitmap. With the locale off or BiDiMode left to right, they should land near x = 3. The test must restore the saved SysLocale afterwards.